Right now the video start and stop code tells the rest of the program about things through a bag of optional callbacks stored inside the video state. Those include drawing or freeing the angle indicators, resetting clip limits, stopping the alert sound, switching render to points, resizing the line buffer, relayout and stopping frame stepping. The Adjust page's texture apply uses a separate callback struct passed in by the caller. Each call site checks for empty hooks, and tests wire up ad-hoc lambdas one at a time. I want a single place where whoever shows the scanner (the window, the scan workflow, a test) receives these notifications. Nothing should happen when no one is listening.

Today VideoState carries a VideoHooks member holding eight std::function slots. The camera and player code calls them through a small local helper, Call, which skips an empty function. ResizeLineWork takes an argument, so the helper cannot be used for it, and it is checked inline instead. The same inline null checks appear in the playback file for FreeAngleIndicators, StopAlertSound and StopFrameStepping. AdjustApply takes a third parameter, AdjustHooks, only so it can reach ApplyTextureAdjustments. That puts two mechanisms for one idea in two places. The window has to assign each lambda separately and pass the adjust hooks on every call, and a slot left unset goes quiet with no sign.

I'll add an interface, SessionEvents, in the session folder. It has one virtual method per notification, including ApplyTextureAdjustments, and every method has an empty default body. The window implements the ones it cares about, and the scan workflow can answer its own. Scanner gets an `events` pointer, null by default, and an Events() accessor. The accessor returns the pointer's target, or a static do-nothing SessionEvents when the pointer is null. Every call site then reads as a plain call, such as scanner.Events().Relayout(), with no checks.

I considered keeping std::function but moving it onto Scanner. That would keep all the null checks and the piecemeal wiring. A virtual interface with default no-ops gives the same "empty does nothing" behaviour by construction, and one object carries the whole set. A non-owning raw pointer fits because the window or test outlives the scanner calls, and the accessor lets nobody forget the null case. The static fallback holds no state, so sharing it is harmless.

In this file I'll remove Call and the VideoHooks uses. PressVideoButton, StartCamera, StopCamera, PrepareFrameSize and OpenPlayerFile then go through Events(). The call order has to stay exactly as it is. PrepareFrameSize still resizes the line buffer to 0 before freeing the grid and surface. It still calls RenderPoints only for a camera source when the surface is too large, ahead of the error message. At the end it resizes the buffer to the larger of FrameWidth and FrameHeight plus GridMargin. StartCamera keeps draw, relayout and clip in their present positions.

Elsewhere, VideoHooks and the hooks member come out of VideoState. The playback functions switch to Events(). AdjustApply loses its third parameter, so every caller needs updating, and the window then has to implement SessionEvents and set scanner.events. Any remaining AdjustHooks declaration and its callers still need a look.

The tests should use a recording implementation that logs each call by name, with the line-buffer calls carrying their size. The camera test should check that the non-relayout events come out as line 0, line 810, draw, clip. It should also check that points fires exactly once only when the resolution is rejected as too large, and that stop sound fires once, only on a Yes answer to the close prompt. I'd also like a case with no events set, to pin down that nothing crashes.